The test code has several private copies of the same "read a whole file into a string" helper under different names: read_text_file, read_whole_file, read_file and read_text. They behave slightly differently and sit in unrelated files. Tests should share one helper for reading a file's full contents, so a fix or change to it applies everywhere and new tests don't add yet another copy.

In this conformance suite, the scripts and their expected .out and .err files are read through read_text_file. That function is defined in another test support file that also holds source_dir and the shader include handler, and the suite probably picks it up through script_runner.h or a similar header. Other tests carry their own copies. The game-run support has read_whole_file, the shader tests have a local read_file in an anonymous namespace, and the main-loop test has a fopen/fread read_text. All of them return the whole file as a string, and they return an empty string when the file is missing. Callers rely on that: the include handler skips to the next folder when the text is empty. The shader cache tests read binary data, so the helper must open in binary mode and keep every byte.

I'll add one shared header under tests/support, include it directly wherever a file is read, and delete the local definitions. That is better than keeping read_text_file and letting the others drift toward it, because the name lives in an unrelated support file and suites would keep depending on it indirectly. Here the change is just switching the four reads to the new name and adding the include. Any other callers of the old names still need a search, or the build will break. The existing conformance, fuzz-regression, shader-cache and settings tests already cover the behaviour: exact bytes, binary contents, and an empty result for a missing path.